When the system refuses to start one of a port's dispatcher threads during open (out of threads or memory), the open must fail cleanly. Today nothing checks this. The open should report the failure to the caller as a std::system_error. No threads or descriptors should be left behind, the dispatcher should be inactive, and the handle should be invalid. A later close should return at once, and a fresh open of the same port should succeed. This matters because a partial open could hang on close or leak.

An open starts four dispatcher threads, and the test expects all four afterwards. Today a std::thread constructor can throw std::system_error at any of those four points, and nothing lets a test make that happen. If the throw comes after the handle is open and some threads are running, those threads may stay alive. The descriptor may stay open, and DonePort may wait for threads that never ran. I don't want to rely on the real thread limit, which is slow and disturbs the rest of the test process. Instead, thread creation gets an injectable starter: SetThreadStarter takes a plain function pointer, and nullptr means std::thread itself. A function pointer rather than a std::function keeps the hook trivial, and a captureless lambda with a static counter is enough for a test. The open path then has to unwind fully on any thread's failure: stop and join the threads already started, close the handle, clear the active flag, and rethrow.

The test loops over which thread is refused, from 0 to 3, so each position in the start order is covered. After each refused open it checks ThreadCountNow is 0, DispatcherActiveNow is false, and ComHandleNow is below 0. It restores the default starter and calls DonePort, which must return without waiting. It then reopens successfully with four threads. Finally, the descriptor count must equal the count before the loop.